When the hero's position is not a number (NaN), an object whose movement starts when the hero comes within a trigger distance should stay untriggered. Today a corrupted hero coordinate might start such movements. The wanted outcome is that a NaN hero position counts as out of reach, like the other NaN cases.

The existing test for positions that are not numbers already checks that such a place is within no reach and intersects nothing. The proximity trigger on a moving object, meaning move.trigger together with triggerDistanceX and triggerDistanceY and checked in ProcessAnimation, is probably a separate comparison path. Whether it rejects NaN depends on how its bounds are written. A check of the form "not farther than" evaluates true when one side is NaN, so a hero at NaN could set move.triggered. The fix should make that check require a real, finite distance, or phrase it so NaN fails. I will confirm the exact form in ProcessAnimation before changing it.

For the test, I place the hero and a waiting object at the same spot, 5000,5000, with a trigger distance of 100. I then set the hero's x and centerX to NaN and run one frame. move.triggered must stay 0. Putting both at the same point means only the NaN, and not real distance, can account for the result. Setting both x and centerX covers whichever one the trigger reads.